Starting the game is slow to show its first picture. The window waits while the whole highlighted skin face is decoded, although only the hot-spot area ever shows it, and while the sound output and joystick start up. The window should appear sooner, with the same look and behaviour.

Today `HotSpotBounds` lives in an anonymous namespace in the skin-face file. The `TSkinFace` constructor uses it only to place `highlightedOrigin_` at the top-left of the union of the hot-spot areas. The form now needs the same bounds before it builds the face, so it can ask `LoadResourceBitmap` for just the rows down to `HotSpotBounds(hotSpots).bottom() + 1`. A second copy in the form would drift, so I am moving the helper into the hot-spot module next to `SkinHotSpots` and `HotSpotAt`, declared in its header. Here I delete the local copy. The constructor keeps calling `HotSpotBounds` unchanged through that header, which this file probably includes already since it uses `THotSpot`.

I need to check that the face never reads pixels of the truncated image below the hot spots. That includes painting and any geometry taken from its height. An empty hot-spot list gives a null rect, whose bottom is -1, so zero rows; that would be worth guarding. A test should pin `HotSpotBounds` to the union of the five skin areas and its result for an empty list. The separate deferral of sound and joystick start-up until the first frame is painted also needs its own check.